While the core is working through a cycle of monitored files, the user can still click "Desativar" or close the window, because events keep arriving. Today only a tick during a cycle is known to be skipped. What we want: "Desativar" switches monitoring off at once and no further file is started, and a close does the same, with no further file started on a later tick either. In both cases the progress bar that counted the files goes away. A timer tick that arrives while other work is running (the Z reduction import, activation, the update check) must start nothing. This matters because otherwise work overlaps with itself or runs after the user asked it to stop.

The core already skips a tick that arrives during a cycle. It also stops before the next file when the stop hook given through DefinirPedidoParada says so, and the existing test pins that. That hook is private to the core, though. A click on "Desativar", a close of the window, a Z reduction import, the activation and the update check all reach the program through the same event loop, and each would need its own flag to know about the others. I plan one shared event guard, GuardaEventos, that records which kind of work is in hand (Ciclo, ReducaoZ, Ativacao, Atualizacao) through a scoped TEmCurso and records whether an end was asked with PedirFim. The core consults it, and other places such as the import wait, the update check and the main window consult the same state.

For the core that gives two rules. First, Timer1Timer does nothing while any tracked work is in hand, not only while a cycle runs. Second, inside a cycle, after each file the core checks whether monitoring has been switched off or an end has been asked, and if so it starts no further file and hides the progress bar. "Desativar" calls actAtivarExecute, which turns Monitorando off. A close only asks for the end, so Monitorando stays true, but the guard must still make the next tick start nothing.

Edge cases for the tests. The progress maximum must be the number of files found, 3 here, and the bar must be visible while a file runs and hidden afterwards in both cases. The close case needs the pending end to survive into the following tick, so that the tick starts no file. The guard is a process-wide object, so each case has to call Reinicia, and the test has to call it again at the end, or the requested end leaks into the next test. The two cases reuse one fixture, so I empty the files table, remove the old files, and write new names (from 1 and from 11) so the second case does not meet files already handled. Monitoring is switched back on only if the first case turned it off.

The second test holds each non-cycle kind of work in turn, ticks while it is held, and expects no task. Then it ticks once with nothing held and expects exactly one task, which proves the file was there to be picked up all along.